Summarising a selected span still gets its bad-line count from a separate pass over the history, and the totals counted units lines one by one. For long recordings this costs time on every selection. The span summary should get its counts as cheaply as the other span totals, with the same results.

The span summary in spanSummaryOf takes the bad-line count from HistorySummary::of(series, first, last).badLines(). That probably scans the span record by record, apart from the node tree that HistorySeries::totals already uses for speed and bearing. totals itself counts markers with a per-record loop over m_records when m_markers is non-zero. Both scale with the span length. I plan to keep a markers count in each Node, fill it in completeLeaf, and add it in mergeNode. In mergeNode the addition must happen before the early return on from.count == 0, and the count must survive the whole-node copy when into->count is 0. totals then adds n.markers before it skips sample-free nodes. The loop goes, and the summary calls series.totals(first, last).badRecords(), which probably comes from the record count minus samples and markers. The HistorySummary include can then go from this file.

A test should build a series with samples, bad lines and markers. It should check that markers and badRecords() match a one-by-one count for spans of a single record, spans inside one leaf, spans crossing leaf boundaries, and the whole series.